The source port settings dialog can only generate fake CMR or fake ATS traffic toward the base radio. With no base receiver at hand, users also need to send generated RTCM v3 traffic (MSM observations with the station messages). The choice should appear as "Generate Fake RTCM v3", be remembered, and feed the base radio as the only generator.

The dialog header exposes accessors for the fake CMR, fake ATS and probe checkboxes and keeps pointers to them. There is nothing for RTCM v3, even though the model and the command-line choice are gaining an RTCM v3 flag. So I add a third checkbox pointer and an accessor. The accessor lets tests reach the box the same way they reach the CMR and ATS boxes. The implementation builds the box from its label, shows it only when the model offers it, fills it from the model and writes it back on open.

The boxes must not allow two generators at once, because only one generator feeds the base radio. Ticking any one of them clears the others. Unticking a box leaves all of them clear, and "none at all" is a valid choice. I could have used radio buttons, but then "none" could not be picked. The model also makes RTCM v3 exclude the other generators on load and on open, so that part of the rule holds without the dialog. A test should check that the box is visible and shows the right label, that the boxes exclude each other when ticked, that all three can be unticked, and that opening writes RTCM v3 on with CMR and ATS off.